Three things in the main frame misbehave. Clicking the close box while a Cypher run is going hides the frame at once, once the user agrees to end, though Exit from the menu keeps it shown until the run returns and the program ends. The close box should act exactly like Exit. The Window menu list is rebuilt on every caption change and every open or close, which gets costly when many windows close together. And pressing OK without editing the letter-number dialog can change the limit: at the lowest limit, the text offered does not convert back to the same limit.

Today closeEvent runs Exit1Click through guarded when no end has been requested yet. It then accepts the event if m_endRequested is set and ignores it otherwise. Accepting hides the frame straight away, even while a Cypher is still running and the end can only take effect in the main loop after that run returns. Exit from the menu never hides the frame early, so the two paths disagree. The fix is to always ignore the event. Exit1Click already records the end, and the frame should go with the program when the loop ends. A second close-box click after the end is agreed skips Exit1Click because of the m_endRequested check, so it asks nothing more and still leaves the window up. The exitDuringRun test should check that the frame is never hidden during the run. A new test should cover the close box during a run: the program ends after the run, and a close after agreement asks no second question.

For the Window menu, both the captionChanged connection and rebuildMenuBar call rebuildWindowMenu directly. Closing many documents therefore rebuilds the list once per window. The comment I mean to write says the list is built when the menu is about to show. I still need to confirm that aboutToShow on Window1 really triggers rebuildWindowMenu, because the new path relies on it. I'll put the callers behind a small check that rebuilds only when Window1 is visible. An open menu still follows opens, closes and caption changes, and a closed one is brought up to date when it next shows. A test should open the menu and check that its items follow documents opening and closing while it is shown.

While I'm in rebuildWindowMenu, I'll build the item text with one QString format and a two-argument arg call, passing the number as a string, in place of two chained arg calls. It is tidier and fills both placeholders in one pass. The mnemonic ampersand still goes only on numbers below 10, and ampersands in captions are still doubled.

In Number1Click the dialog offers QString::number(LetterLimit). Any accepted text then goes through letterLimitFromText. The comment I mean to add says the lowest limit's own text would not convert back, so OK without an edit shifts the limit. Comparing the typed text with the offered text, and changing nothing when they match, keeps the limit in force. Cancel still returns no text and also changes nothing. The numberOkUnchangedKeepsLowestLimit test should set the lowest limit, press OK on the offered text, and check that LetterLimit and the status panel stay the same.